The live analyser can fall behind its input. While listening, the capture thread sends a new frame every time one is due, whether or not the window has finished with the previous one. When painting is slower than the frame rate, frames queue up. The readouts and spectrum then show audio that is no longer current, and the window grows sluggish. What is wanted is that the window always shows the most recent state of the input. A new frame should follow only once the window has taken the last one, and it should be built from the newest buffer recorded.

Today the pipeline emits `Framed` whenever its frame interval has passed and a buffer completes. Nothing holds that back. The window's slot runs on the GUI thread, so if a frame takes longer to show than the interval, queued signals pile up. Each one carries an analysis of audio that grows older the longer the queue gets. The frequency-step test reflects the same per-buffer habit: it steps through the readout interval plus the readout time one buffer at a time and analyses after each buffer.

I want flow control between capture and window. After sending a frame, the capture makes no further one until the window calls `FrameTaken`. Once it has been called, the next buffer to arrive produces a frame at once, analysed up to that buffer.

Dropping stale frames in the window would also be possible, but the capture thread would still spend time analysing frames nobody sees. A frame would also still sit in the queue behind slow painting. Letting the consumer pace the producer avoids both problems.

In the form, the connection has to call `FrameTaken` after `ShowFrame`. It must do so even when the view is frozen, or the pipeline would stall. There is an edge case when a pipeline is replaced while one of its frames is still in flight. That frame's capture is gone, so the slot captures the `LiveCapture` pointer and calls back only if `live_` still owns that same capture. Alongside this, I want each frame to be cheaper to show, because that is where the lag comes from:
- readout labels of fixed size, so a new figure does not re-lay out the window;
- a cached still layer for the plots;
- a faster decibel conversion;
- not rebuilding the window function when only the input restarts.

The new test uses `SetTimings` with a 1 ms first value, which I take to be the frame interval. It sleeps 3 ms before each buffer, so every buffer should be due a frame. It records until the total passes 8192 frames plus ten buffers. At that point it expects exactly one frame, whose `RecordedFrames` is 8192 rounded up to a whole number of buffers: the buffer that completes the first block. After `FrameTaken`, one more buffer must yield a second frame whose `RecordedFrames` equals `TotalFrames`, showing it was made with the newest buffer. A further buffer without `FrameTaken` must yield nothing. I also want the frequency-step test to check its claim directly: record one readout's stretch of the 2500 Hz tone, analyse once, and expect the new frequency and level. The looping over buffers then goes.